When a batch has only a handful of points, CalculateBatch still sets up the per-block columns, and that setup costs more than it saves. Small batches should be evaluated point by point, giving the same bits as single Calculate calls. The test should cover this path.

At present CalculateBatch goes point by point only when the program draws from the random generator, so the draws come in the order Calculate makes them. Every other batch goes through the columnar path in blocks of kBlock points. For a batch of a few points, allocating and filling the columns is mostly overhead. I plan to add a threshold constant next to kBlock, kFewPoints = 16, and send count < kFewPoints down the existing point-by-point loop. That loop already uses LoadVariables and Execute per point, so no new path needs writing. A separate small-batch evaluator would be one more thing to keep in sync.

The test BatchesGiveTheBitsOfSingleEvaluations now covers only 4099 points, which never reaches the small-count branch. I'll add a fourth variant that uses 7 points, which is under the threshold. It checks that results and ok flags still match single evaluations bit for bit, including for the failing and unparseable formulas. I'll rename the shared size to points and make count per variant.